When a list report is written to the preview file and read back, the structured rows lose information. Group header and footer bands cannot be represented. A cell's horizontal position, its format pattern and whether it wraps are dropped, so exporters replaying a saved preview cannot place totals under their columns or keep number formats. The replayed rows should carry everything the live rows carry.

Right now the Row stream operators write only the kind byte, the cell count, and per cell the value, text, type, alignment and width. On read, the kind is clamped to Row::Kind::Total. The Row and Cell structs are gaining a GroupHeader/GroupFooter kind, a group level, and per-cell left, format and wrap. Those must go through serialization, or a replayed footer comes back as a Total with no level and cells at position zero.

I'll write the level as a quint8 right after the kind. I'll append left as a float, like width, then format as a QString and wrap as a quint8. I'll change the read clamp to GroupFooter so the new kinds survive while garbage is still bounded. Left and wrap are kept in locals and then assigned, the same way width and alignment are handled. This changes the stream layout, so older preview files won't read correctly. Whether the file format needs a version bump or check should be looked at where the header is written. The read loop already stops on a bad stream status.

The replay test should write a GroupFooter at level 2, with a cell whose left, format and wrap are all set. It should then check that each of these comes back unchanged, and that the event order stays the same across repeated replays.